Scripts cannot hand back what `plannery agenda --json` prints. The JSON gives each start as an instant with its offset, such as 2026-03-10T09:00:00+01:00, but `--occurrence` and the other time options accept only YYYY-MM-DDTHH:MM or YYYY-MM-DD, so a script has to rewrite every time in the right zone first. Those instant forms should be accepted and name the same moment whatever `--tz` is. There is also no `--version`. `--help` works only as the first word. The usage text never mentions starting the window with no command, or the window's switches. All of this should be fixed.

Today `parseDateTime` reads the first ten characters as a date through `parseDate`. Exactly ten characters mean an all-day date. Otherwise it demands exactly sixteen characters, with a 'T' or a space at index 10, a colon at 13, an hour of at most 23 and a minute of at most 59. `parseDate` checks the dashes, then builds noon on that day in a UTC calendar and keeps the day only if the calendar gives the same year, month and day back, because the calendar is lenient. Anything longer, such as `2026-03-10T09:00:00+01:00`, fails the sixteen-character test. `dateTimeInto` then tells the user the time does not exist, which is wrong for a time the tool printed itself.

The wall-clock form is also weak for round trips. It is read in the `--tz` zone. A start printed while running in New York and fed back under Berlin, or under the machine's zone, can land on a different moment, and more so in the weeks when only one of the two zones is on summer time. An explicit offset fixes the moment. I want `DateTime` to carry seconds and an optional UTC offset. In `instantOf`, when an offset is present, I build the wall time in a UTC calendar and subtract the offset, so the `--tz` zone plays no part. The date helpers `parseDateTime`, `parseDate` and `formatDate` then belong with `DateTime` and `instantOf` rather than in the argument code, so I move them out of this file. The callers that include them from here still need a look. The error text in `dateTimeInto` has to name the third form, and the DATETIME paragraph of `usage()` should describe it as what `--json` prints.

For help and version, a check limited to the first word would be the easy extension. It falls short, though: a window launch has no command, and its first argument may be a `plannery://` link or `--root`. So `parseArguments` scans every argument for `--help`, `-h` or `--version`, and help wins if several are present. The `help` command stays as a first word. An empty argument list still fails with "No command given." One cost of scanning is that an option value spelled `--help`, for example after `--hide`, turns into a help request. I accept that.

The `VersionRequest` handling goes in the runner. It prints the bundle's short version string and, when one is recorded, the commit in parentheses. The usage text gains the window invocation line with its switches, the `--help | --version` line, and a short paragraph. That paragraph says a desktop session is needed, that a link opens what it names, that the switches take =true or =false, and that `--quit-after-first-paint` prints the start-up time.

Feeding starts back exposes a second problem. A single .ics file that holds several events gets one identifier per file, so two events there starting at the same moment cannot be told apart. The store should append `#` and the UID when a file holds more than one series. A file with a single series keeps its plain `/name` identifier.

The tests should pin down the round trip. One test prints a weekly Berlin meeting from New York with `--json`, where the ninth falls in summer time there but not yet in Berlin. It then passes each printed start to detail, export, reply and remove under a different zone, and each must find the right occurrence. The same-moment pair in one file must keep distinct identifiers. Smaller checks should cover `--version` output, `--help` after a command, and the all-day and wall-clock forms still parsing as before.